The links test that checks URLs arriving while nobody listens is timing-dependent. The script starts listening a second after loading, and again a second after "qiro://stop" removes its listener. The input waits 3000 ms around those points and hopes the timers have fired by then. On a loaded or slow machine the listener may not exist yet, or may already exist, when a line arrives, so the test can fail for no real reason. The test should give the same result in every run, whatever the machine's load.

Today the bundle calls listen() from setTimeout(listen, 1000) at load, and again from inside the url handler after "qiro://stop". The input script bets on those timers with "wait 3000" lines. Whether "qiro://before-listening" is dropped, and whether "qiro://last" is heard, depends on wall-clock scheduling rather than on the order of input. That is the flakiness. Lengthening the waits would only make it rarer and slow the suite down.

I would rather have the input itself start each listener. The input already has a "push" line that raises a 'notification' event on PushNotificationManager. So the script subscribes to notifications, and each one adds the url listener, logs "listening", and calls onFinishRemoteNotification with the notification id so the fetch handler is completed. The "qiro://stop" branch now only removes the subscription. Re-listening comes from the second push, placed just before "qiro://last". I'm relying on each line being taken only after the script has handled the previous one. The new order-under-load test in the push tests exists to pin that guarantee down, including zero-delay timers. The late-listener bundle in the push NobodyListening test should drop its 300 ms setTimeout in the same way and hang off a url event instead.

Edge cases: the URL and activity lines after stop must still produce nothing and must not be kept for a later listener. The first URL, sent before any push, must also be dropped. The expected output stays exactly "listening", "url qiro://first", "url qiro://stop", "listening", "url qiro://last", with exit status 0. I should check that the push with an empty "aps" doesn't add any stdout lines of its own that would break ElementsAre.